In the parallel seed loop, a speculator skips a seed whenever it finds it taken. It cannot tell a pixel that is taken for good from one that a growth under way still holds and may release. A seed skipped on such a held pixel can be wrongly left out. Speculation should tell the two apart, and the committer should look again at seeds it cannot be sure of. The counts should show how often this happens.

Right now walk_seeds calls seed_taken(mask, run.seeds[i]) and skips the seed when it is taken. The mask has only a nonzero byte for taken. When a speculator reads it ahead of the committer, the byte may belong to a growth that can still release the pixel. So "taken" seen ahead of the turn is not final. I plan to split taken bytes into two states. One is settled: taken before the loop or by a growth that is over. The other is held: taken by the growth under way. SharedMask::take marks a pixel held, and settle(region) marks it settled once the growth ends. A settled seed is skipped for good. A seed seen as held should be recorded for a second look instead of being dropped.

For that, seed_taken needs the position i so that LoggedMask can record it in a rechecks list. In this file the call in walk_seeds therefore passes i. SpeculationCounts gains a rechecked count, so the benchmark and tests can see how many seeds were looked at again at their turn.

Tests should pin down several points. Settled pixels read as taken and are not logged. Held pixels and earlier growths' pixels are logged. seed_taken names positions for recheck only when they are not settled. The keep-rule test should flip free bytes to held and taken bytes to free.